Listing a remote folder sends one ListingEntry signal for every entry. A folder with thousands of files therefore produces thousands of signals, and the remote pane adds its rows one signal at a time. Listings should instead arrive in a few batches of entries, still in the server's order, so large folders stay responsive and the pane can handle each batch in one go. The peer tests should also pin LIST timestamps more precisely. A date from an earlier year, shown without a time, should be read as that day at midnight on this machine's clock.

Today FtpControl emits ListingEntry(name, date, size, kind) once per parsed entry, and frmMain::xFtp_ListingEntry adds a single row for each call. I am changing the signal to carry a QList<FtpFolderItem>, meaning one batch at a time in the server's order. The slot then loops over the batch and skips kinds that rowKindOf does not recognise. I choose this over one signal at the end of the listing because entries should keep showing up while a big folder is still being read. Reusing FtpFolderItem also keeps the signal in step with FolderItems. That struct now also has linkTarget, so the GUI tests that aggregate-initialize it need an extra {} member.

In the peer tests, FtpControlRecorder has to gather entries from the new batched signal and count how many batches arrived. That probably means adding a batches counter. The new test writes 2500 empty files under root_, lists the folder through a pyftpdlib peer, and checks that exactly 2500 entries arrive. It also requires the batch count to be more than 1 and at most 3. The lower bound rules out collecting the whole listing into a single emit. The upper bound rules out falling back to one signal per entry. The exact batch size does not matter, and I print the count when the check fails.

I am also tightening the existing LIST check in linksAndTimesInListings. Previously it only asserted Qt::LocalTime. For a file from an earlier year, LIST shows only the day, so the parsed date converted to local time should equal stamp's date at midnight. In the MLSD path the date should still be UTC and equal stamp. The header notes that date may be invalid when a listing gives none, so callers such as GeneralDateText probably need a look for that case.